Exceptions escaping UI handlers go through several differently named wrappers, such as the game-setup dialog's private Guard, the skin's SkinGuard and GuardEntry. Each reports in its own way, and some give no location. Every entry point should report escaped errors the same way, naming where they happened.

Today the special-block weight sliders in BuildPages call a private Tzrgamesetup::Guard, which only forwards to SkinGuard from the skin widgets header. The rest of the dialog's handlers in Build use the same wrapper. Elsewhere, TApplication::notify, the tray icon and the update patch's deferred close use GuardEntry, which takes no location name. So a dialog that has nothing to do with skins depends on skin code just to report errors, and some entry points log nothing about where a failure came from. I'll move every caller onto ReportErrors from core/zrlog.h. Each call keeps its existing "Tzrgamesetup.gssbChange"-style label, and the callers of GuardEntry get new labels.

In this file that means adding the zrlog include and switching the slider lambda. Guard is deleted from the class and its header. SkinGuard stays behind as an inline forwarder until the lobby and room windows are converted, and SetSkinErrorHandler goes away. A test should check that an exception thrown from gssbChange is reported with the "Tzrgamesetup.gssbChange" location and does not escape the Qt signal.